When a live stream breaks and its session is torn down and rebuilt, the alarm sound that was playing is not reliably ended with the session. Its player can outlive the tear-down, and the alarm state can stay set, so the next session's first alarm may find the sound already marked on and never start it. The tear-down should stop the old session's alarm sound, keep no player thread from it, and leave the sound off. Otherwise an alarm can sound with no live alarm behind it, and a real one can stay silent.

The live window already has tests for the alarm sound: one posts WM_POSTALARMAUDIO and waits for m_fAlarmSoundOn to be set. What no test covers is the alarm sound across a session tear-down and rebuild. The player runs on h_PlayAudioWavThread. I suspect the tear-down either leaves that thread running or stops it without clearing m_fAlarmSoundOn and m_fAlarmStartActive. If those flags stay set, the next session's first alarm sees the sound as already started and skips it. Which of these actually happens still needs a look in the tear-down path itself. There is also a race: the window's thread can reach an alarm start after the tear-down has stopped the player. That start should run as the session's work, so an ended session starts no player. That part is pinned in the main window tests.

For the live window test I use a RecordingAudioSink. It plays no block, so its player ends only when it is stopped, and a test that passes cannot be explained by the sound simply finishing on its own. To keep the alarm on, I set alarm_on_frames very high and alarm_off_frames to 1. I point m_strTriggerWavPath at the shipped alarm.wav, wait until the sink has been opened once, and assert that the player thread exists. Then I speed the clock up for the tear-down's waits, call TearDownAndRebuild, and put the speed back to 1.

The test should then expect three things. The thread handle is cleared. The sink saw exactly one reset, meaning it was stopped rather than abandoned. Both alarm flags are zero.

One edge case is a failure partway through, which could leave a live player writing to a sink that is about to be destroyed. A scoped guard calls StopThread on the player before the sink is destroyed. It runs only if the app pointer was captured.